The page composer sources don't match the project's formatting style. Trailing comments in the composer state struct are misaligned, and the neighbouring composer code has overlong lines and unsorted includes. Bring them into line so a formatter run leaves them unchanged and future reviews show only real edits.

In the `PageComposer` struct, the trailing comments on `templatePage`, `composedPage` and `templateRecord` each sit two spaces after their declaration. The `pictureRefText` line is longer, so its comment starts further right. A formatter that aligns trailing comments on consecutive lines would pad the shorter three out to the `pictureRefText` column. I'll realign them by hand to that column so the block is stable under the formatter. This is whitespace only: no member, size or order changes, so the struct layout stays the same.

The same pass touches the companion composer source. It sorts the `screen_model.h` include, wraps lines over the column limit, and puts each case label on its own line. It also moves `ParseReferenceAt`'s declaration and definition into the anonymous namespace, keeping both inside it so they stay one function. That file needs a rebuild to check the linkage move. A test only needs to pin down that the build succeeds, composer behaviour is unchanged, and the formatter reports no differences.